Today the audio output and the MP3 player read the real system wall clock directly, both when mixing and when recording when a start was made. A test that plays the sound server's part cannot control that time, so scheduled starts and render times cannot be checked deterministically against a fake server. Tests should be able to supply their own wall clock, while normal use keeps the real one.

At present AudioOutput::mix computes nowNs from SoundTime::wallClockNs(), and Mp3Player::play stamps startMadeNs the same way. The render times a fake backend hands over are chosen by the test, but "now" is always real time. So any check on how a voice is placed on the timeline, or whether a start was made ahead of its second, depends on when the test happens to run. I want the output to own the clock everything is counted on. AudioOutput will take a callable next to the backend choice, defaulting to SoundTime::wallClockNs so production code does not change, keep it as a const member, and expose it through wallClockNs(). Players then ask the output for the time instead of the global, so the mixer and the starts always agree on one clock.

mix has to call wallClock_() instead of the global, and Mp3Player has to use output_.wallClockNs(). Other players that stamp starts probably need the same change; I still need to look at them. The fake server and backend move out of this test file into a shared header so other tests can drive the output with a clock of their own. A test should pin down that a voice started at a fixed fake time is placed at the frame that time implies.